The planner's target year, target share and operation costs currently live only with whichever view is showing them. The comparison of scenarios and the report cannot see what the user chose, so each view may work from different settings. The window should hold one set of these planner settings that every analysis reads and that reports changes. Until the user sets them, a sensible default should apply.

The form window already owns shared state such as the undo stack and the input history. The planner's target and costs should sit beside them so that the planner, the scenario comparison and the report all read the same values. I store them as an optional PlanSettings member in the window, add a setter that emits planSettingsChanged so dependent views can refresh, and add a getter for the raw optional. Keeping nullopt instead of seeding a default at construction matters because the default depends on the programme's start year, which the window does not fix at that point and which can change between runs. A third accessor, planSettingsFor(start), resolves nullopt to defaultPlanSettings(start) at the moment of reading. That function lives with the planner code and puts the target ten years after the start, capped at kLastYear. Everything else comes from the struct's own defaults.

Each analysis view that edits or reads these settings probably still needs to be rewired to use the window. Tests should check three things. An unset window yields the default for the given start year, including the cap near the last year. Once settings are set, they win whatever the start year. Every set emits the signal once, including a reset back to nullopt.